The test suite hard-codes POSIX error wording such as "No such file or directory" and "Not a directory" in its expected messages. It also assumes FIFOs, symbolic links and file-size limits exist. So it cannot pass on Windows. The tests should expect whatever wording the system actually reports, and skip what the platform cannot do.

Today the CLI, convert-file and dump tests compare halvic's stderr against literal strerror text. On Windows the reasons come from the system's own message table, so every expected string differs. Windows also words the failures differently. A missing folder on the path and a file used as a folder both come back as a path-not-found error, not ENOENT and ENOTDIR. That means I cannot keep a single string per errno. I need a small record in the test support header with one field per failure the tests provoke: no file, no folder, file used as folder, and folder named where a file is wanted. It gets one implementation per system. The POSIX one returns the fixed texts the tests already use. The Windows one builds the texts by calling SystemReason on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and on sys::IsDirectoryError(), so it probably stays in step with whatever halvic prints.

A FIFO helper belongs in the same per-system files. On POSIX it calls mkfifo. On Windows it returns false, because named pipes live outside the file system there, and callers will need to check that result. Beyond this header, the expected strings in the three test files switch over to the new fields. The symlink test skips when create_symlink fails. The file-size-limit case is skipped wherever RunProcess cannot set a limit. The "File too large" string stays literal because that case runs only where the limit exists. The tests should still pin down the exact full message on each platform.